The rumble analyzer's tests check levels only loosely, by thresholds. Nothing catches a build that quietly changes its floating-point results. Examples are a compiler that fuses `a + k * b` into fused multiply-adds, sums that get reordered, or wider intermediate precision. The analyzer's output should stay bit-for-bit the same on every build. That needs a test that fails whenever the filter states, envelopes or levels drift from what single-precision, unfused evaluation of the formulas gives.

Today the analyzer tests feed signals and assert ranges, for example that the low level goes above 0.5 after loud bass. A compiler that contracts multiply-adds, or a build computing in wider precision, would still pass those checks while producing different bits. So the contract is written down but nothing enforces it. I want one deterministic test that runs a fixed stereo signal through a 48000 Hz analyzer and compares the raw bit patterns of every piece of state the class exposes. That covers lowPassState, lowPassState2, lowEnvelope, fastEnvelope, slowEnvelope, transientEnvelope, and the low and high current levels. I compare via std::bit_cast rather than with a tolerance, because a tolerance is exactly what would hide a fused operation.

The input should be cheap to reproduce and nonperiodic enough to exercise every stage. I use `i * 37 % 64` scaled to [-0.5, 0.5) on the left channel and small positive steps `(i % 5 + 1) / 70` on the right, 192 frames in total. I feed it as three interleaved blocks of 64 frames, so that state carrying across block boundaries is covered too. The expected words come from working each step of the formulas by hand, rounding to float32. The high level coming out as exactly 1.0 (0x3F800000) suggests clamping is reached, which is worth pinning as well. Streaming each failure with its index tells me which value diverged.